The radio object exposes its edit image and its saved image as plain public members. Any dialog, the undo history or a test can assign or poke bytes into them directly, and the usual "the data are now saved" step is written by hand as a copy from one member to the other. The radio therefore cannot tell when its own data changes or is marked saved. We want the radio to own both images. Others should read them, make the edit image the saved one, or replace the edit image only by asking the radio, while existing behaviour stays the same.

Today code such as CCloneReadDlg::exec, the test fixtures and the grid tests mark data as saved by writing `SavedImage = EditImage`. The undo history takes the edit image by reference and writes snapshots straight into it. One test sets a byte with `EditImage[100] = 0x77`. Because the members are open, the radio has no single point where "the edit image changed" or "this is now the saved state" passes through its own code. It cannot keep anything consistent with those events, and any caller can leave the two images out of step.

I'll make both images read-only accessors on the radio and give it a call that copies the edit image into the saved one. Whole-image replacement also goes through the radio. The undo history's Undo and Redo then take the radio itself rather than a raw image, so restoring a snapshot is the radio's job. Record and Reset only need to read, so they can keep taking the image. Byte-level editing through EditRadio() stays as it is; the grid and settings code depend on that pointer, and wrapping every byte write is out of scope.

Every direct use has to move over: the clone-read dialog and its backup write, the data-file tests, the random-fill fixture (which now builds a local image, hands it to the radio and marks it saved), and a small test helper for single-byte pokes. The grid tests should still pin down the same results. Retyping an unchanged channel name must leave the saved and edit images identical. A new name must change only that channel's name span and keep the unowned 0x80 flag bit. Undo back to the saved state must still report the radio as unchanged.